Tail truncation with an ellipsis is available only inside the label-drawing code, so nothing else can shorten a line the way a label does, and the rule cannot be tested by itself. It should be a public text-measurement helper with pinned-down behaviour.

In the drawing file, truncatedToFit is a private helper next to drawLabel. If the text's advanceWidth fits within width plus half a point, it returns the text whole. Otherwise it drops one whole UTF-8 character at a time from the end, trims trailing spaces, and returns the cut with an ellipsis once that fits. If nothing fits, it returns "". Since it is file-local, other callers, such as a driver reading row titles as a label would show them, would have to copy it. I'm moving it next to advanceWidth, declaring it in the header and having it take a std::string_view, and deleting the copy here. drawLabel probably still calls it by the same name, which I should confirm.

Tests should pin down several cases. Text that fits comes back unchanged. A cut ends in the ellipsis and stays within width plus 0.5, and keeping one more character would overflow. Multi-byte characters are never split, and no space stands before the ellipsis. Tiny widths and empty input both give "".